A Fortran LOGICAL can't be given a new value from text the way a C bool can. The update tests of the test fixture send every value in the decimal representation (2), so nothing checks that a LOGICAL of one or four bytes takes "true" and "false" in the boolean representation (17) and stores gfortran's .true. (1) and .false. (0). Nothing checks either that other text is refused there, or that the words are refused in the decimal representation. Without that, a host that edits logicals like booleans has no guarantee the stored bytes match what the program itself writes.

The fixture's update helper builds the expression for a variable, evaluates it, takes the root node and calls dbg.update. The representation argument is always the literal 2, the decimal one. When the status is non-zero and nodeErrorText is there, the helper fills error with the host's reason. Every table row goes through this path, so the boolean representation (17) is never exercised for any Fortran variable. The gap is in the test harness, not only in the product.

The smallest fix is a trailing representation parameter that defaults to 2. Then the row overload and every existing caller keep their meaning, and a new test can choose 17. I prefer this to copying the evaluate/rootNode/update block into a new helper. The bit-field test in the other file already repeats that block inline, and a third copy would drift. The row table format stays as it is, because representation is a property of only these few logical cases.

The test covers l1 and l4, the one- and four-byte logicals of the program, so both kinds are compared. Each case first restores storage and stores "true" in representation 17, asserting that succeeds. A refused update then leaves visibly .true. bytes: 00000001 for l4, the only variable with refused cases. If the refusal had zeroed or half-written the variable, that would show up.

The cases are these:
- "false" in 17 stores all zero bytes.
- "TRUE" in 17 gives 10000. I take the lowercase words as the only accepted spelling, as for C.
- "1" in 17 gives 10000, since a number is no LOGICAL.
- "true" in 2 gives 10000, since in decimal the word is no value of the program.

After each update the test compares the variable's bytes as hex. A SCOPED_TRACE names the variable, the text and the representation, so a failure points to its row. The status values (0 and 10000) and the byte strings are the ones that should pin the behaviour. Whether the product's Fortran update path already routes representation 17 for logicals still needs a look alongside this.